The asset scheme hands file bytes to WebKit as fast as the disk gives them, whatever the page has consumed. Large videos therefore pile up data waiting for the page, and any number of answers may be open at once. A file is checked by its resolved path and then opened again by that name, so the file served might not be the one checked. A video opened from a slow source never starts, because WebKit stops counting the click once loading takes too long. The window also flashes light before the page paints. All of this should be fixed.

Today serve_asset runs realpath on the requested path into a PATH_MAX buffer and asks state->app->scope.allows whether the resolved name is inside the allowed folders. It then opens that resolved name again with O_NOFOLLOW, fstats it and insists on a regular file. The MIME type also comes from the resolved name. Because the check and the open are two separate lookups by name, the descriptor may not refer to what was checked. O_NOFOLLOW only covers the last component. I want one walk that opens the file relative to the allowed folder without following any link beneath it, and reports either "outside" or "not found". The handler maps those to 403 and 404 as it does now. Its result should carry the owned descriptor and the size, so the fstat here goes away. The missing-app case still answers 403 before any lookup. The MIME type then comes from the requested path, which is probably fine since a scope walk that follows no links keeps the name the user asked for.

The delivery problem is that file_span_stream_new reads on GIO worker threads whenever WebKit pulls. WebKit probably pulls eagerly into the network side, so bytes queue toward the web process with nothing tied to what the page has actually handled. Capping each stream's buffer would not help: two hundred open answers each holding a little still add up. It also says nothing about data already handed over. So I want a budget of in-flight bytes shared by every answer of the view, held in WebViewState. The only signal I have that the page has taken earlier data is ordering. A script evaluated in the view reaches the web process after the asset data sent before it, and its completion arrives after that data was handled. So the probe evaluates "0" and calls done in the callback, whether or not a value comes back. If state.view is already null (the destroy handler clears it), done is posted to the main loop instead of being dropped, so waiting reads do not hang. The callback owns a heap copy of the function and deletes it after calling it.

Each stream gets the window pointer as a new argument, at both the whole-file and partial call sites. I also refuse new answers with 503 once the count of open span streams reaches the limit. That check runs before opening anything, so a refusal costs no descriptor. The unsatisfiable branch still closes the descriptor it released from the scoped open.

For autoplay, the view is created with website policies that allow it. The page is our own interface and navigation never leaves it, so a video the user opened can start even after a slow load. The policies object is unreffed after construction like the others.

The light flash comes from the window and view having no colour until the web process paints. I add a helper that loads a CSS rule for the window's background and sets the view's background colour from the same constant. It tolerates either argument being null and unrefs the provider. The caller in run invokes it right after create_web_view, before the view goes into the window.

Tests should pin down several things. Many concurrent large answers through a small window must never have more than the window in flight, must still finish whole, and must need probes to progress. A read blocked on the window must end when its cancellable fires. The scoped open should be tested separately for refusing a link below the folder and for telling outside apart from missing. The 503 limit is worth a check if the handler can be driven in tests.